Every user parameter's default, range and config key is restated in several places today: the config struct, the config key table, and the interface's mirror values with their one-named-field-per-slider layout. They can drift apart, and adding a parameter means editing each copy. I want one parameter table to be the single source for those facts, and the interface's values held per parameter instead of as named fields. Loading, applying, presets and reset must keep behaving exactly as they do now, and the tests must say so.

Today this config test builds a WorkingValues, passes it to ApplyConfigToEngine, and then checks mirror fields by name: balance, air, beatVolume, masterOutputDb, body. That struct, and the header it lives in, go away in favour of a shell state whose slider values are indexed by the parameter enum. The config side is also reworked so that AppConfig's defaults come from ParamDefault and the key rules come from each parameter's spec. This test only has to follow the new interface type. Its include changes from persistence/working_values.h to app/controls.h, mirrors becomes a ShellState, and each named slider field becomes sliders[Param::...]. The expected numbers stay the same.

I am not touching the loaded text or the engine assertions. They pin the real behaviour: the channel, studio and tune modes, air, echo and the fixed reverb level, the master gain at -6 dB, and the harmony, fx and tune switches. A missing file still has to give the defaults back. These are what prove the table-driven keys clamp and default the same way the hand-written ones did.

Body at 55 and builtinPreset at 6 are the interesting cases. The config text never sets body, so it must still come out at the default, which confirms the table's default for VocalBody matches the old literal. One thing still needs a look: the mirror for vocal_volume, 90 in this text, may be checked elsewhere, since it is not part of this assertion. The reset and vocal preset tests get the same field-to-index rewrite and new include paths. Everything there keeps its expected values, so any mismatch points to a wrong default or range in the parameter table rather than to a change in the test.